The fault-handling test for a scan with the adapter unplugged currently waits in real time for the node window's warm-up to end, polling for up to ten seconds before it checks the list. That makes the suite slow and, on a loaded machine, flaky. The test should drive the scan's warm-up to its end on demand and check the same outcomes deterministically, with no wall-clock waits.

Right now TestFaults::unplugged_at_scan_reports_and_recovers clicks Scan on the Set_node window, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the progress bar hides. It does this twice: once while the adapter is unplugged, expecting an empty list, and once after replugging, expecting six rows and device_open at 1. The timed part is the warm-up before scan_node runs. Polling like this costs real seconds, and if the machine is slow it can time out. The node and export tests have the same problem. They are moving to a shared helper in tests/support/scan_warm_up.h, so I'll use that here too, not write a separate timer hack.

In init() I make the node's warm-up instant right after constructing it, so it has no pauses. After each Scan click I call finish_warm_up(*node_), and then a plain QVERIFY that the bar is hidden. The unplugged case still has to get through the warm-up even though opening the adapter failed. The test should still show that the list is empty when the adapter failed to open, and that after replugging a scan lists all six nodes and opens the device exactly once. The message-box checks stay as they are.